When a site file or settings file can't be read because the user has no permission (say it is chmod 000, or the station runs under another account), the message gives the reason as "没有写入权限", meaning no right to write. That points operators at the wrong problem. For read failures, the reason should say the user has no right to read the file.

Today FileErrorText maps EACCES and EPERM to the write-permission text whatever the operation was. FileFailureText and FileFailureLine pass the error code straight through, so every caller ends up with that wording. The refused-site-file reporter opens files for reading and still logs "没有写入权限". The error code alone can't say whether the failed call was a read or a write. So the caller has to state what it was doing. I'll add a FileAccess parameter to FileErrorText and thread it through both the text and line helpers. Only the EACCES/EPERM case changes wording; every other errno maps the same as before. I'm not deriving the wording from the error category, because it carries no read/write information.

Every existing caller has to pass an access kind. Writers pass the write kind, while ReportRefusedSiteFile and the new settings-profile refusal text pass FileAccess::Read. I still need to check whether the header gives the parameter a default. I also need to check that each writer call site really passes write. A test should run the readers as a user with no rights on a chmod-000 file. It should check that the reader reports the file as missing and that exactly one line is logged, ending "原因：没有读取权限". It should skip when the process can't switch users.